When a job writes several program files, only the progress bar shows the multiplexing, and its name is the same for every file. So someone following the run cannot tell which file is being multiplexed or when it is finished. The start and end of each output file should be printed as ordinary lines, not kept for detailed logging only.

The multiplexer reports "Multiplexing file %s" in two places, when the first output opens in setUp and when handleSplitOrCut begins a new file after a split or cut, and "Finished multiplexing %s" in endFile. All three go through e_.logDetail. The terminal host is being reworked so the bar shows the step name ("Multiplexing") and that step's own percentage, and it draws a new line only when that text changes. The bar never names the output file. So in normal use the file name and the point where each file finishes probably appear only at detail level. I am moving these three messages to e_.logLine. The blank separator line and statsHeader stay at detail level, so a normal run gets the file lines without the table scaffolding.

I still need to check that logLine ends a drawn bar before printing, likely through breakProgressLine, so a message does not land inside the redrawn line. A test should run a job that splits into two files and check that the output has a start line and a finish line for each file, in order, each with the right name.